Script commands that place objects take positions and sizes straight from the script, and nothing stops a value near the int limit. Examples are the object grid command (dispobj) and the shape command, along with the picture and link commands around them. A grid placed at 2147483647, a huge width, or monitor scaling of a large value can overflow int arithmetic when cell positions, grid extents and scaled coordinates are worked out. These commands should accept any script values without overflowing. Out-of-range coordinates should be cut to the same position budget already used for memo, scroll and monitor sizes, so placed zones and pictures stay in the int range.

In cmdObjectGrid the x, y, width and height come from numberOr with no limit. Under model "4" the scaled lambda multiplies them by the monitor scale and truncates with static_cast<int>. A large value times a scale above 1 gives a double outside int, and that cast is undefined. Later each cell's position is built up by adding cell to column and row, and the wrap test compares column with cell * columns. With width near INT_MAX and columns also large, that product stays at or below width, since cell is width / columns. cmdShape has the same unguarded scaled lambda.

I'll use the surface budget helpers that already cut memo, scroll and monitor sizes. Right after the columns <= 0 early return I clamp x, y, width and height with boundedCoordinate. That happens before cell is computed and before scaling, so every later sum starts from a bounded value. Both scaled lambdas switch to scaledBounded, which takes the double product and clamps it rather than casting raw. I widen the wrap comparison to int64_t{cell} * columns instead of clamping columns. That keeps the grid's row-wrapping behaviour exact for any column count. The clamp happens after the trace is written, so the trace still echoes the script's raw numbers.

The same fix is needed in other places. Link requests should clamp their x, y, width and height, and cmdLinkMonitor its scaling. The placement helper in picture placement should clamp its rectangle. The model-3 display path should add textX/textY in 64-bit before clamping, and textY's growth on page extension should be clamped too. A test should run dispobj with INT_MAX and INT_MIN positions and huge widths and column counts, plus model-3 display and linktel at the limits. It should then check that the script reaches its end, that the model-3 page stays within budget, and that textY stays at or below kMaxCoordinate.